In the Excel import window, turning the mouse wheel over the closed company list or the import-type list changes the selection even when that list does not have the focus. A user who scrolls past one of them on the way to the grid can quietly switch the company a Post goes to, or load another sheet. The wheel should change these lists only while they have the focus.

Today cmbCurrentCompanyList and cmbTableName in frmExcel take wheel events with QComboBox's default behaviour. A wheel turned over a closed list steps its current index even when the focus sits elsewhere, for example in the grid Gr1. Those index changes have side effects. The company list decides where a Post goes, and the table-name list probably triggers loading another sheet. I give both lists Qt::StrongFocus and install frmExcel as an event filter on them. In the existing eventFilter I swallow wheel events when the watched list lacks focus, ignoring the event and returning true. I filter rather than subclass QComboBox because frmExcel already owns an eventFilter and builds these widgets in createCommandBand. Subclassing would mean changing how they are created. A list that does have the focus keeps the normal wheel behaviour.

The test is data-driven over both list names. It fills the company list with two entries, opens a workbook, loads LEDGERS, and checks there is a next item to step to. It then puts the focus on the grid and sends a synthetic downward QWheelEvent to the list's centre. It asserts that the index is unchanged and that focus is still on Gr1. For the company list it then gives the list focus and checks that the same turn advances the index by one. This shows the filter gates on focus rather than blocking the wheel outright.